Running a Unix shell script from the program under Wine can still close unrelated handles, including the program's standard output, because the launch result may carry leftover handle values. After launching, the program must release only handles that really belong to the started thread and process.

RunUnixShell starts the script with CreateProcessA. When the target is a Unix program, Wine creates no Windows process. Today I guard only one case: if dwProcessId is 0, I return without closing anything. Otherwise I close hThread and hProcess whenever they are nonzero. That trusts Wine to fill the handles consistently, and it may not. A nonzero but stray hThread or hProcess still gets closed, and whatever handle has that number goes with it, standard output among them.

Rather than guessing from the ids alone, I check each handle separately. I close hThread only when dwThreadId is nonzero and GetThreadId on the handle returns that same id. The same goes for hProcess with GetProcessId. A stray value then fails the match and is left alone, and the ordinary Windows case still closes both. The function keeps returning true once CreateProcessA succeeds. A test should exercise a path that probably runs a shell, such as putting a clip back while the manager is off, and then confirm the clipboard and viewer chain state are still as expected.